When an open can trust the directory it already holds, confirming that every block still lies inside the blocks region costs a full check that allocates and writes status reports. I want a cheap, quiet yes/no answer for the common case where the blocks sit in place in directory order.

Today the only in-place check is FindMisplacedBlocks. It collects misplaced indices into a vector and adds to a StatusRecord. FirstBlockOutOfOrder is a second pass for ordering. On the fast path, probably where the reader reuses a kept directory, I only need one boolean and no reports. So I'll write a single pass that allocates nothing. It returns true only when FindMisplacedBlocks would refuse no block. I add one extra demand: non-empty blocks must follow one another in directory order. Blocks that are in place but out of order also give false. That is deliberately conservative, and the caller can fall back to the full check.

The bounds need care. An entry's member_offset must be at least blocks_begin and at most blocks_end. I compare BlockBytes against blocks_end minus the offset, which cannot overflow. A zero-length block is only bounds-checked: it neither advances nor is held to the running end. Tests should cover:
- an empty directory;
- a block ending exactly at blocks_end, against one that runs a byte over;
- an offset below blocks_begin;
- overlapping blocks;
- zero-length entries;
- valid but reordered blocks returning false;
- a huge block size that must not wrap.